When the host cannot write its configuration file, for example because another writer holds the file's lock longer than the host waits, or because the write itself fails, changes the host meant to save are lost or the operation fails. That covers a load's migrations and registrations, a generated password or access token, and a registration after a start. An admin add can also leave a running server with no section in the file. The host should keep such changes, run with them, and write them as soon as it can. A failed add should be undone completely. A default configuration that cannot be copied into place should be reported.

Today the end of a load, SaveLoadChanges(ini, loaded), writes the load's migrations, the loaded servers' registrations and the removal of KEY_SERVERS_CHANGED under the file's lock. A failure is logged and the servers keep running, but the changes are simply gone. The config readers that "write back" at once go through TFrennIniFile::Edit and pass on its std::runtime_error. So a lock held by another writer can stop a load partway, even though the values are already known in memory. SaveRegistration has the same exposure. SaveServerConfig throws when the file cannot be written, and in the admin add path the new server has already been started and added by then. CopyDefaultConfiguration copies without the file's lock, so it can race a writer that starts from a missing file, and it fails silently.

The cause is the same in each case: a write that cannot happen now is treated as either fatal or forgettable. The host should do neither. It should keep the change in memory, behave as if it were written, and fold it into the next write that succeeds.

I want to keep changes as closures, not as a snapshot of the file. Each TUnwritten holds a std::function applied to the file as it is under its lock, in the order kept. A kept copy written back later would overwrite whatever the other writer did meanwhile; re-applying the change to the current file does not. This matches how Edit already works, and the config side gets a TConfigEdit type so the load can pass its own writer. WriteOrKeep writes at once only while nothing is kept, which preserves order. Otherwise, or on failure, it keeps the change and applies it to the caller's ini so the load goes on. Every later Edit of the host (save, delete, registration, load) applies FUnwritten first via ApplyUnwritten. UnwrittenWritten then logs the notes and clears the list. A retry thread tries every few seconds with a short lock wait while changes are kept and no operation runs. It is never a game server's thread. ReadConf gives the file with the kept changes applied, which is what the host actually runs with.

There are several edge cases. A registration kept for later must find its section even if indexes shift, so it is written through a TSectionMark, looked up with FindSectionByMark. Only one load's section changes should be kept at a time, hence loadSections. Each failure is logged once, via logged. FRetryMutex is taken last, after FCS and never before another lock, to avoid lock-order inversions. StopRetry runs first in the destructor. For an admin add whose section cannot be written, the server must not keep running outside the file. TakeServer removes it from the list and the totals without touching the file, and the admin code undoes the start, registration included, so that the same add succeeds later.

Beyond this header, MigrateAndReadPingPort, MigrateAndReadAdminPort, ReadLocalAdminPassword, LoadAudioChat and ObtainAccessToken take the edit. CopyDefaultConfiguration takes the file's lock, re-checks existence under it, and returns a reason that the constructor logs. PrepareConfLock prepares the lock file early. SaveLoadChanges drops its ini parameter, since it now works from the file as it is.

Tests should hold the lock from outside during a load and check several things. The load completes and ReadConf shows the migrated values. After the lock is released, the retry or the next save writes exactly those changes, once, without clobbering edits the other writer made. A registration lands in the right section after another section was deleted. An add that cannot be written leaves no server running and the totals unchanged. A missing default copy under contention is logged rather than silent.